The game currently has no audio at all. Intro, gameplay and menus all run silently, which makes the game feel unfinished. Sound should come up when the game starts, keep running alongside each rendered frame, and be released cleanly when the game exits.

Right now start_up parses arguments, initialises the screen, enables text input, loads highscores, resets overlays and enters STATE_INTRO. finish_frame calls end_frame and then count_frame. shut_down only calls free_graphics. Nothing touches audio, so even if a sound module exists elsewhere, its lifecycle is never driven. I'm hooking a sound subsystem into the same three lifecycle points the graphics already use. I'm calling init_sound after the screen and text input are set up and before highscores and the intro state, so anything the intro wants to play finds the audio system ready. I'm calling update_sound once per frame inside finish_frame, between end_frame and count_frame. That ties streaming and mixing work to the frame cadence without a separate thread.

close_sound goes after free_graphics in shut_down. I still need to check what happens when no audio device is available. Ideally init_sound fails softly, and update_sound and close_sound become no-ops, rather than aborting the way the errors module might. The sound header and its implementation also have to exist and be added to the build. A test should confirm that starting and shutting down without an audio device does not crash. It should also confirm that repeated finish_frame calls do not leak or stall.